Downloads stop with a certificate error when a shop's certificate cannot be verified on the user's machine. This happens, for example, behind a network that presents its own certificate. Today the only choices are to give up or to add an authority by hand. The window should offer a check box labelled "不检查证书（不安全）" next to "跳过已存在的图片". It should be remembered between runs, greyed out during a download, and reachable with Tab after the skip box. While it is ticked, its text should turn red so the risky setting is hard to miss.

The settings strip in the Win32 window is one row today. It holds the folder label at x 8, the 更改… button at 312, and the 跳过已存在的图片 check box at 388, all near the same y. A 200-pixel box for the certificate choice probably does not fit beside the skip box on that row. So I am moving the skip box down to a second row at y + 31, starting at x 8, and putting the new box at x 170 on that row. The label and folder button keep the first row to themselves. Both boxes are BS_AUTOCHECKBOX with WS_TABSTOP. Creating the new one right after the skip box should give the Tab order the settings strip already uses: download button, address box, 更改…, skip box, certificate box, then back to the download button.

The window only reflects and reports the choice. The controller reads the saved value into skipCertificateChecks_ in its constructor. OnSkipCertificateChecksChanged saves it. StartDownloads sets checkCertificates from it on each click. So CreateControls sets the box from SkipCertificateChecks(), and a BN_CLICKED on the box reads BM_GETCHECK and passes the result to the controller, in the same way the skip box does. Because the setting is applied when a click starts, the box joins the controls that SetDownloading disables. Changing it mid-download would have no effect and would only mislead.

For the red text I could owner-draw the box or subclass it. A check box, however, already asks its parent for colours through WM_CTLCOLORSTATIC. Handling that message is the lighter route. When the HWND in lParam is the certificate box and the controller says checks are off, I set the text colour to RGB(0xC0, 0, 0). I set the background to COLOR_BTNFACE and return the matching system brush. Otherwise I fall through, so every other static and the unticked box get the default colours. The colour depends on state, so after a click I call InvalidateRect on the box to make it repaint in its new colour straight away. One thing still needs a check: whether a themed check box honours SetTextColor. If it does not, the red may not appear under visual styles.

The Qt window gets the same box, with the same object of attention. It is a permanent widget in the status strip with a tooltip, and it takes its red from the palette whenever it is toggled. The room left for the folder label shrinks by the new box's width and two more spacings. The controller header documents the new accessor and notes that --cacert still adds to the process's authorities when checks are on.

The tests should cover three things. The Tab walk must now take six steps, with kSkipCertificateChecks between kSkipExisting and kDownloadButton. A fresh window must show the box unticked. Clicking it must write skipCertificateChecks=true under [General] in the settings file, and reopening the window must show the box ticked. A check that the box is disabled while downloading would also be worthwhile, alongside the existing checks for the other strip controls.